The extra scan threads, the ones that list folders only while a core's thread is stuck waiting on the device, react too slowly. A task must run a full millisecond before it counts as waiting, and idle extras look only every 2 ms, so slow devices leave cores underused. The extras should step in much sooner after a wait starts. A walk of fully cached folders must still pay almost nothing for threads it does not need.

Right now a task counts as waiting on the device once it has run SCAN_WAITING_NS, 1,000,000 ns, while its thread used less than half that time on a processor. An extra thread in ScanEngine::Work loops on extraChanged.wait_for with a fixed SCAN_WAITING_POLL of 2 ms. It keeps waiting while pending is nonzero and either the stack is empty or AnyCoreWaiting() is false. In the worst case that is about 3 ms from the start of a blocking read to an extra picking up work. On a device where each listing stalls for a few milliseconds, that delay eats much of the overlap the extras are meant to give.

I am lowering the threshold to 100,000 ns. Simply polling faster at a fixed rate would make every extra wake up constantly during a cached walk, where no core ever waits, and that overhead is what I want to avoid. So the poll backs off instead. It starts at 250 µs, right after the extra's own task, when the device is most likely still making cores wait. It then doubles on each empty wake up to a cap of 2 ms, which is the old rate, so idle cost is no worse than today. The interval resets each time the thread re-enters the wait, so every new wait starts short again. std::min on two durations of the same type needs <algorithm>, which probably is included already, but I should check.

A test should pin down two things. First, an extra picks up work soon after a core blocks, well under the old delay. Second, during a walk of cached folders the extras stay mostly asleep and finish when pending reaches zero.